The list benchmarks only measure a generated 100,000-channel list. They say nothing about the lists the service actually publishes from the big public playlists. Those lists are smaller, in UTF-8, and carry names in several scripts, including emoji. The benchmarks also do not cover a list being replaced while it is shown and a channel is selected, which is what happens when our own service sends a fresh list. Nor do they cover the first search keystroke after a load. I want these cases measured, with checks that the selection survives and the search still finds the right row, so regressions show up.

Today the benchmark file writes one list file, the 100,000-channel list from generatedList, once for every benchmark. BM_ListLoad reads that file, parses it, fills a hidden list box, shows and paints it, and reports time and heap per item. Its count check and per-item heap division are tied to kChannels. Nothing exercises UTF-8 names or non-Latin scripts. Nothing exercises the reload path that the catalogue code is gaining. reloadChannelList refills the box under updates disabled, finds the previously selected name, and puts it back at the same distance from the top.

First I need a second kind of list. I'll write a publishedList generator that cycles through a small table of words. The words are Latin with accents, Cyrillic, Arabic, and an emoji. Each name is two words plus the index, so every name is unique and some of them need UTF-8. I'll use 10,000 entries, kPublished, and the usual "||>asx" line tail. ListFile changes to take the bytes in its constructor instead of always writing the generated list. listFile() passes generatedList(kChannels). A new publishedFile(next) keeps two static files: the published list, and the same list with one extra channel, "Canal Nuevo", at the top. The second stands in for the next refresh, so each reload moves the selection by a row, and the code has to search rather than keep the row.

BM_ListLoad becomes parameterised by channel count with Arg(kChannels) and Arg(kPublished), and picks its file from that. The count check, the heap-per-item division and the items counter all use the argument. That is simpler than a separate load benchmark and keeps the two rows comparable in the output.

BM_ListReloadInPlace loads the published list once and shows it. It selects the row twenty from the end and scrolls to it, installs the paint counter, and records the selected text. Each iteration calls reloadChannelList with the alternating file and waits for a paint, so the timing includes the single repaint that the updates-disabled bracket is meant to produce. Alternating files means every iteration really changes the row. At the end the benchmark fails with an error if the current item is gone or its text differs, since a fast reload that drops the selection is worthless. Selecting near the end is deliberate: it makes the name search walk almost the whole list, the worst case for the linear lookup.

BM_FirstKeystrokeAfterLoad guards a different claim: the box's folded copy of names is built as rows arrive, so the first search after a load costs no more than later ones. It wires a ChannelSearch to a line edit and the box. Each iteration, with timing paused, it sets the typed text minus its last character under a QSignalBlocker, so no search runs for text typed before the list arrived. It then reloads, shows and processes events. The timed part is only the final setText with the full uppercased name of the last item. Uppercasing checks the folding, and targeting the last row is again the worst case. Afterwards, if the current row is not the last one, it reports that the search picked another item. Twenty iterations keep the paused setup affordable.

The catalogue changes themselves, fillList and reloadChannelList, are covered by their own unit test. That test pins the row, the height, the UTF-8 switch, an unreadable file and a missing name. The benchmarks only need to check the selection and the search result, and I'll update the header comment to describe the new cases.